The floating-windows tests cover only the chooser coming back home through the submenu after its floating window is closed. The message view also floats and can be closed the same way. It needs a test showing that choosing it from the submenu docks it back where it started and shows it again, so that a closed view is never lost.

The existing test, AClosedChooserComesBackHomeThroughTheSubmenu, floats RepPages, closes its floating window, then uses throughSubmenu and checks that the chooser is docked again in ControlBar1 at a fixed position. The message view sits in ControlBar2 and is probably restored by the same dock-site logic, but nothing pins that down. It only appears after some text has been produced, so I first fill it: open the repository with keys, type "Forms" into the chooser, show the work folder, pick the first file and press Ctrl+A in Memo1. That is the same path TypicalUse follows to make the message view visible.

Next I float it with site().floatAt and close the floating window, then check that it is hidden. I read MMessageview1's checked state while the submenu is open, passing index 1, and expect it to be unchecked, since a hidden pane should not show a tick. After the click, the message view should be visible, not floating, parented to ControlBar2 and placed at QPoint(11, 2). That exact position shows it went back to its home slot and was not just reparented somewhere.